The map-settings window (TForm9) always shows its Japanese title, "音源マップの設定", whatever language the application is switched to. The title should follow the active UI language and update when the language changes at runtime, as the other tool windows are being made to do.

Right now the TForm9 constructor sets the window title once from a fixed QStringLiteral. No translation lookup ever touches it. A language switch after startup cannot reach it, and neither can a translation installed before the window is built. TForm10 has the same title string and is getting the same treatment. The map captions below the title, "SC-8850 Map" and the rest, are model names. I'll leave them as literals.

I'll wrap the title in tr() and register it through the shared KeepTranslated helper from ui/Retranslation.h, which needs that include. This matches TForm6, TForm8 and TForm10. I expect the helper applies the lambda right away and again whenever the language changes, so the title is still set at construction. Putting a bare tr() in the constructor would cover startup but not a switch at runtime. Overriding changeEvent inside this one form would just copy what the helper already does. A test should build TForm9, check the title, install a translator, and check that the title changes.